A writer that flushes needs to know whether the index file changed since it loaded it, but the only whole-file summary today is the index's 16-bit checksum. That misses one change in 65,536, so a flush could overwrite another writer's index. We want a 64-bit fingerprint of the index file that a writer can compute while writing. The journal file's name should also be available outside the engine.

Today the index header has a 16-bit checksum at kIndexChecksumOffset (12), covering bytes from kIndexChecksumStart (20). A writer patches it last, after the rest of the file is written. As a stale check it is too weak. I want a CRC-64 (the XZ variant) over the whole file. I generalise the sliced CRC-16 tables to a template so both widths share one table builder. Re-reading the file after each flush to hash it would cost I/O. Because the checksum arrives last, the fingerprint hashes the bytes with the four checksum bytes moved to the end. Add runs byte by byte until it passes the field, keeping those bytes aside. SetChecksum overrides them when the writer knows the value only after the pieces. Value folds them in last. Pieces must come in file order, and a piece may straddle the field or end inside it.

kJournalSuffix moves from the engine's anonymous namespace into this header. Other code, probably the flush path, then builds the journal name the same way. The engine still needs to use the shared constant.

Tests should pin the CRC-64 check value 0x995DC9BBDF1939FA for "123456789", and zero for empty input. They should check that continuing over pieces matches the whole, and that the sliced version matches a bitwise one. For the fingerprint, any split of the same bytes, including splits inside the checksum field, must give one value. SetChecksum must give the same value as feeding those bytes in place.